Pressing Print Screen when the screenshot cannot be written (a read-only folder, a full disk, a folder in the way) should not stop the game. Show one clear error naming the file and the system's reason, keep playing, and let a later press succeed once the obstacle is gone.

Today `ShellCadencerProgress` calls `ShellSaveScreenshot` directly, so a failing `BmpWrite` probably lets the `FileOpenError` escape the frame. The slot search asks `GameFileExists`, which only sees regular files. A slot whose name is taken by a folder or a link, even one that leads nowhere, looks free, and every press fails on it. I am adding `GamePathExists` for "anything of that name" and using it in the slot loop, keeping `GameFileExists` for its narrower meaning. I also document that `GameFileRead` and `GameFileWrite` errors name the file and the system's reason. `GameFileWrite` should also raise when the bytes are not written whole, so a full disk is reported instead of leaving a short file. Whether the implementation already does both still needs a look.

The frame wraps the save in a catch that shows the message through `game.Form`. The key test fires on every frame while the key is held, so a new `ScreenshotFailed` flag on `TzelGame` suppresses repeats. It is cleared on success or when the key is released. The end-to-end test blocks the temporary name `screen_0000.bmp.tmp` with a folder. Slot 0 is still chosen, so it pins down the logged "Cannot create file ... Is a directory" text, that the game keeps running, and that the same name is written after the folder is removed.